Processes started through Platform::Spawn on Linux inherit every open descriptor of ours, such as the download file, sockets and instance lock files. A launched product holding the lock would make the next installer refuse to run. A child should get only the standard streams, as it does on Windows.

Today LinuxPlatform::Spawn sets up posix_spawn file actions with only an optional chdir. Any descriptor of ours that lacks close-on-exec therefore passes into the child. We could try to mark each descriptor we open as O_CLOEXEC, but that covers only our own code and not a descriptor some careless caller or library opens. A single action that closes everything from 3 upward, posix_spawn_file_actions_addclosefrom_np, matches how CreateProcess behaves and leaves stdin, stdout and stderr alone. I'll also note the guarantee in the Spawn comment in Platform.h.

To test this, the child helper needs an "fd-open N" command. It exits 1 when fcntl(N, F_GETFD) succeeds and 0 otherwise. In the test I open a file without O_CLOEXEC and dup2 it to descriptor 100, which sits well past anything incidental. A child checking 100 must report it closed. A child checking 2 must report it open, which proves the standard streams survive and that the probe itself works. Afterwards the test closes both descriptors.